When an exception passes through code that holds a raw SQLite statement or connection, the handle is never finalized or closed. A statement left open also stops its connection from closing, so both are lost. Handles should be released on every exit path, including exceptions.

Today the guard header only carries the SqlFn wrapper, so call sites manage sqlite3_stmt and sqlite3 pointers by hand. They pair sqlite3_prepare_v2 with sqlite3_finalize, or sqlite3_open_v2 with sqlite3_close_v2. If a row callback or a push_back throws between the two, the finalize or close never runs. An unfinalized statement also keeps sqlite3_close_v2 from really closing its connection. I want two std::unique_ptr aliases whose deleters are noexcept and call sqlite3_finalize and sqlite3_close_v2. Both calls accept a null pointer, so a failed prepare or open can be wrapped right away with no special case. I prefer unique_ptr over a hand-written RAII class because it already gives get, reset and release.

Callers wrap the raw handle straight after prepare or open. That covers each_row, on, schemas, fn_fk_act, list_users, be_exec_kept and read_tables. Where a handle is handed on, into the kept map or the side map, the caller releases ownership only after the insert has succeeded, so a throwing emplace still frees the handle. In list_users the statement is reset before the result is read, which I think keeps the finalize before the error is built. A test should throw from an each_row callback and then check that the connection still closes.